Track captions only come from a file's ID3v2 title and artist. When a file has no ID3v2 title or artist but its own format's tags name it (another format, or MPEG tags our reader does not read), the caption ignores them. Captions should use those tags, and tests need tone files that carry such tags.

MakeTone in the test helpers runs ffmpeg to write a short tone into a directory. It takes an optional title and artist, and its comment says these become an ID3v2 title and artist. Where the MP3 encoder is chosen, it appends libmp3lame at 64k, and the output path comes last. Captions will now fall back to the format's own tags when ID3v2 gives no title or artist. To test that, I need tones that carry the tags a different way: other containers picked by the file extension, or MP3s with a tag version our reader skips.

Rather than add a switch for each case, I am adding an options list that goes in just before the path. ffmpeg lets later output options override earlier ones, so a test can swap the codec or tag version, or strip the ID3v2 tag. The comment needs to say this, and note that MP3 tags are ID3v2.3. Tests should check that the fallback caption appears when ID3v2 is empty. They should also check that an existing ID3v2 title or artist still wins. The startup benchmark's TagLib flag is probably worth asserting too.